The start-up benchmark times only how long it takes from starting the program to the first paint of its main window, next to a bare Qt main window. That misses work the first paint defers: the window can appear quickly while the program stays busy for a while afterwards, before it can take input. I want the benchmark to also time start to idle, meaning the first time the program waits for input, for both programs. The figures and ratio should sit beside the paint figures, and the same 1.1× goal should apply to both.

Today each run starts the program with QProcess and reads its stdout line by line. As soon as a line starts with "shown", it records the elapsed milliseconds and breaks out. Then it kills the process and returns a single double, or -1 if the line never arrives. The caller retries a silent start up to three attempts, then discards the first two runs as disk-cache warm-up. It prints one row per platform with the bare median, the Velastra median and their ratio. So anything the program does after that first paint is never timed. If we move work to after the first paint to make the window appear sooner, the benchmark rewards that even when the user still can't type.

The programs need a second signal: an "idle" line on stdout, written when the event loop first waits for input after the first paint. Emitting it is up to velastra and bare_main_window, probably behind the same VELASTRA_REPORT_SHOWN variable. I still need to check that both actually print it, and that "shown" comes before it. Here I only have to read it.

I'll keep one process per run and take both times from it, rather than starting separate runs for paint and idle. That halves the cost, and the two figures describe the same start-up. The function returns a small struct holding a shown time and an idle time, both defaulting to -1. The read loop no longer stops at "shown". It records that time, keeps reading, and breaks only on "idle". After that the process is killed as before, so idle is now the point where the measurement ends.

The retry and failure logic moves to the idle time. A run counts as done only once idle arrives. That is the later of the two lines, so a program that paints but never settles gets retried and, if it still never settles, reported with the existing "did not show its window" message and exit status 1. One gap remains. If a program printed "idle" without ever printing "shown", the shown time would stay -1 and be pushed into the paint median unchecked. I'll look at whether both programs can ever do that. If they can, the check should cover the shown time too.

The rest is bookkeeping. Two more vectors collect idle times after the warm-up runs, and medians are taken for both. The header line mentions idle, and the table gets a second group of columns after a separator: bare idle, Velastra idle and their ratio. The goal line states that the 1.1× limit applies to the first paint and to idle. The comment at the top of the file should say what idle means, so a reader knows it is the first wait for input after the deferred work is done.

To check it, I'll run the benchmark on offscreen and, with DISPLAY set, on xcb. Each row should have idle at least as large as paint for both programs. A program that never prints "idle" should fail the run rather than hang, since the loop still ends when the process stops. The paint columns should keep their former meaning, so earlier figures stay comparable.